The simulated serial service still keeps its state in Qt types. It stores the sent bytes per port, the received buffer, the settings text and the denied path as Qt strings and byte arrays, and it splits the settings with Qt string helpers. We want the simulator to use only standard C++ types so it no longer depends on Qt. It should keep the same behaviour, including how line speed is worked out from the settings text.

Today sentBytes returns a QByteArray copy. lineBaud splits settings_ with QStringList and checks for a positive baud, exactly four fields and "n,8,1" after trimming, with the parity compared case-insensitively. setSettings converts the new text to QString, reverts it if the first field is not a positive integer, and reports kUnsupported. I'll switch the stored bytes to Bytes and have sentBytes return a const Bytes reference. The settings go through a small splitter over string_view that keeps empty fields, because Qt's split keeps them too. Without that, inputs like "9600,,8,1" or a trailing comma would change field count. Parity is checked as "n" or "N", since the value is trimmed and is a single letter. setSettings now assigns only when the parse succeeds, so the old text stays without a revert.

The tests that call sentBytes have to follow. For emptiness they use empty(), and for endsWith, count and indexOf they wrap the bytes in qtBytes. One equality check compares against Bytes directly, and another wraps the bytes in qtBytes. A new test should pin lineBaud across these cases: padded fields, wrong parity, data bits or stop bits, too few or too many fields, and an empty field. It should also check that settings() echoes the text exactly.